The personnel commands decide how the two lists are painted: they stripe rows, scroll, repaint after so many rows and repaint the whole window. Because these calls are scattered through every load, copy, send and delete, each command has to remember them, and the in-memory list counts them only so tests can check them. Painting should be the window's business alone. Commands should only change rows, and the window should keep the lists striped, scrolled and repainted sensibly during long runs. Nothing the user sees or what gets stored or sent should change.

Today PersonnelCommands carries the window's painting policy. LoadLists calls feedback_.RepaintWindow before asking the terminal anything. LoadTerminalList stripes and scrolls every row, repaints when loaded % kRepaintEvery == 1, then sorts, calls StripeAll and repaints. LoadStoreList scrolls to every row and repaints when index % kRepaintEvery == 1, then calls StripeAll, and finishes by scrolling both lists to row 0. The copy and send commands stripe new rows and repaint one list or both after every person. Both deletions hold a StripeOnExit so the rows are recoloured even if an error ends them. PersonnelList exposes StripeRow, RepaintList and ScrollToRow as no-op hints, and PersonnelRows records repaints and striped rows for tests.

That is UI policy scattered through business logic, and the interface comment even promises the calls sit exactly where the old window made them. It is also uneven: CopyTemplatesToStore repaints the store only in the branch where the store was empty, and a header-click sort needs StripeAll from elsewhere. The window already sees every AppendRow, RemoveRow, RemoveAllRows and SortByPerNo, and it hears the progress bar move. So it can derive everything itself. It can stripe by position after any change, follow rows a command adds, and show the top after a refill. While a command runs, it can paint only when progress moves and the visible part changed, counting added rows at the first and every tenth. Centralising the hints in one helper would still leave commands responsible for calling it. Dropping them entirely is cleaner.

So the hint methods leave PersonnelList, and StripeAll and RepaintWindow go with them. StripeOnExit, kRepaintEvery and every stripe, scroll and repaint call leave the commands. ShowProgress's comment takes over the promise that the window is visible before the terminal is asked, so the window side must paint when the progress group appears. While I am in every terminal call anyway, I replace the per-function local m with a Machine() accessor and rename KeyOf to RowKey. I also drop the local HoldsTemplate in favour of the shared one, called in its "template being moved" sense. I still need to check that the shared version keeps the rule of more than 10 characters. In CopyTemplatesToStore, the last two branches differed only by the repaint, so they merge into RowCount() > 0 || stored >= 0. In SendPersonalToTerminal, terminalRow moves inside the sent branch since nothing after it needs it.

For edge cases, a deletion that throws midway used to be restriped by the guard. Now the list must restripe on each RemoveRow itself, which makes the exception path moot. A terminal load appends unsorted rows and then sorts, so striping has to follow the sort too. Scrolling to the top after a load now depends on the window recognising a refill after RemoveAllRows, and it must do that for both lists.

The grid window needs the matching work: owning stripes, follow-scrolling and throttled paints, plus the pc-to-store naming it is being given. miravel-personel's PersonnelRows loses its counters, and tests reading repaints or striped have to go.

Tests should pin down that behaviour is unchanged apart from painting. Row texts, ticks, fingerprint marks and outcome counts should match what they were. An empty store should still take only terminal users that have a template. Texts of 10 characters or fewer should still not count as templates when copying, sending or marking. Refused sends and deletes should leave rows ticked. On the window side, tests should check that stripes follow sorts and removals, and that a large load paints far fewer times than it adds rows.